A surface table (tileinfo or texturelist) that lists no surfaces is accepted today. Every tile then indexes past the end of an empty table, and the tile-map fix-up that clamps out-of-range indices computes its "last" surface by subtracting one from zero. Loading such a track should instead fail with a console message that names the offending file. Separately, the tile map should be readable from an already open stream, not only from a folder, so other loaders and tests can feed it bytes directly. It must keep the same size checks and index clamping.

Today read_surfaces parses the table text line by line, stores b->count in terrain.surface_count, frees the builder and hands the table to surface_transitions. Nothing checks for a count of zero. tilemap_read later clamps every tile index at or above surface_count to surface_count - 1 cast to uint8_t. With zero surfaces that value wraps to 255 and points far past the table. Tile lookups after that would read memory that doesn't belong to the table.

The fix belongs in read_surfaces, right after the count is known and before surface_transitions runs, so that function never sees an empty table. I want the console line to name the file, but read_surfaces gets a stream, a flag and a progress label, not the file name. So I'll pass the name in as an extra parameter. Both call sites in surface_table_read already hold that name, and the texturelist one formats it in its "Can't open" message. I'll print "No surfaces in '%.900s'", which keeps to the length cap style nearby, and return false. The callers already report "Error reading tileinfo" or "Error reading texturelist" and stop loading on false, so no more handling is needed there.

For the tile map, I'll move the body of tilemap_read into tilemap_read_stream(Stream*). That covers reading tiles × tiles bytes, rejecting short input or any trailing byte, and clamping indices. It does not cover opening or closing the stream. tilemap_read keeps ownership: it opens the stream, calls the new function, closes the stream, and shows loading_done only on success. That keeps stream lifetime in one place and lets a caller with a memory stream reuse the exact same checks. A caller that already holds an in-memory or decompressed stream can then skip the filesystem entirely. The declaration goes in the terrain header beside tilemap_read, with a comment saying the size must be exact and stray indices become the last surface.

The clamp in tilemap_read_stream still subtracts one from surface_count. It is only sound because surface tables must now be non-empty and are loaded before the tile map. A caller that skips surface_table_read would get the old wrap back, so that ordering deserves a look wherever the stream variant gets used.

Tests should pin down three things. First, a texturelist or tileinfo with no surface lines makes surface_table_read return false and prints the message naming the file. Second, through a memory stream, tilemap_read_stream accepts exactly tiles² bytes and rejects one byte short or one byte extra. Third, indices at or above surface_count come back as surface_count - 1.